While an in-place frame is active, the frame library's toolbars and popup menus work out their top-level frame from their own window parentage. That can be the wrong frame, so checks such as whether a bar is one of the user toolbars go astray. Bars and menus should use the active in-place frame when there is one, and fall back to their usual frame otherwise. The shared code should also have a common way to close the open library popup menu and to tell a real resize in WM_SIZING from a plain move.

Today the callers probably ask the window for GetTopLevelFrame() directly. During in-place activation that is not the frame whose CSPFrameImpl holds the menu bar and the user-toolbar ID range, so bar and menu logic looks up the wrong frame. I'll keep a file-level global that only the in-place frame sets while it is active, and one accessor that returns it when non-NULL and otherwise falls back to pWnd->GetTopLevelFrame(), or NULL for a NULL window. I prefer this to passing a frame through every bar and menu call, because that would touch many signatures. The user-toolbar check is then built on the accessor: CSPFrameImpl::FromFrame on the resolved frame, then IsUserBarID on the bar, and FALSE when there is no impl. I still need to check that FromFrame copes with a NULL frame.

For closing the active popup, I get it from SPDlgMenuHooks::GetActivePopupMenu, turn it into a window with PopupAsWnd only when it is non-NULL, and send WM_CLOSE only when GetSafeHwnd returns a non-NULL HWND. The size-change helper compares only the width and height of the proposed rectangle with the current window rectangle, so a plain move gives FALSE. The in-place frame has to set the global on activation and clear it afterwards, and the bar code needs to switch to these helpers. Tests should cover the fallback when the global is NULL, the override when it is set, the no-popup case, and a move versus a resize.